The user-command sources are laid out inconsistently. Some calls wrap early when they would fit on one line, others run past the column limit, and `case` labels are indented more than the project's formatter wants. Bring the code into line with the formatter so routine edits stop carrying layout noise. Behaviour must not change.

This is purely a layout pass, and ShowUserList is one of several files getting it. In `execute()`, the `commandFailed` log call packs `exception.getExceptionDetail()` onto the first line, which pushes it past the column limit. I'll move that argument onto the continuation line with `getActionCode()`. In `getPrivilege()`, the `case` labels sit one level deeper than `switch`, and the formatter style wants them flush with it. The mapping itself stays exactly as it is: admin, operatorUser, ce and partitionOperator each get a name, and everything else, including code 3 and unknown codes, falls to "User".

The same pass touches the other user-command files. It sorts includes, joins statements that now fit within the limit, wraps ones that exceed it, and realigns trailing comments. Nothing in this file changes tokens or semantics, so I don't need a new test. What matters is that the existing build and tests still pass and that the formatter reports no further differences. That check pins the style down better than anything else would.